When the section state is asked for at the load itself, the minimum magnitudes for axial force and moments are still applied. The stresses shown then belong to a raised design load, not to the load the user gave. The state at the load should be that of the load exactly as given, with no minimum magnitudes. The state at capacity should keep using them.

Today SECTION_STATE always passes P, MX and MY through minimumAxial and minimumMoment with K_P, K_MX and K_MY, whatever the StateAt mode. That is right for capacity, because the minimum magnitudes are the check's rule for a design load, and the capacity state is that design load times its load fraction. At the load, though, the aim is the fibre stresses the actual load produces. Raising a small moment to the least magnitude reports a different load. Take a combination run with the default least magnitude of 1000: its state at the load would reflect forces the user never applied.

I'm zeroing K_P, K_MX and K_MY early in SECTION_STATE when at is StateAt::Load. The rest of the function stays unchanged. I prefer this to asking callers to pass zeros, because the CLI defaults the K values to 1000 for a combination, so the caller can't be trusted to do it. The header comment and the CLI's --at help text need to say that the load is taken as it is. A test should pass large K values together with StateAt::Load, chosen so the minimums would otherwise dominate, and check that the total MX of the fibre forces matches the given moment.